Save As always writes the page as one plain HTML file. It suggests the page title plus ".html" and gives no feedback. Users want to pick the form a saved page takes: the complete page with its resources, the HTML alone, or a single-file web archive. The dialog should start in the configured save folder with a usable file name, and the status bar should say whether the save worked.

The SaveAs command asks the prompter for a path, suggesting pageTitle() + ".html". It then calls browser()->saveAs, which the engine side maps to SingleHtmlSaveFormat only. The command ignores the store's default folder, uses the raw title as a file name, and never learns whether the write succeeded. I am adding an interface call that takes the save form and a completion callback. I am not overloading saveAs, because the engine's save is asynchronous and the result should come back rather than be assumed. The dialog offers three types. A prompter call returns the chosen type index, and where the dialog gives no choice the index is inferred from the extension. I map index 2 to Archive, 1 to HtmlOnly, and anything else to Complete.

Edge cases. The window may close while the dialog is up, so the QPointer check stays. The callback must not touch the view, so it captures only the StatusSink and the path. The title needs sanitising through fileNameFor. The scripted browser has to implement the new calls. The test should pin that a ".mht" path picks the archive form, which shows up as "savePage 2 <path>".